The shared triangle row walker always clips each span against the 320-pixel row itself. It does this by advancing the long edge's running words with the filler's per-pixel steps, then hands the clipped run to the filler's span routine. Some fillers, such as the phong fillers that map vertex normals into a brightness texture, cannot express their per-pixel work as fixed steps. They need the raw row and edge columns so they can clip and draw the span their own way. Other fillers must keep behaving exactly as now.

Today WalkTriangleRows takes the left and right columns from the edges' x shifted by the edge fraction bits. It keeps a row if xl < 320, xr > 0 and the ends pass the drawn rule, which means xr >= xl when the filler sets kDrawEqualEnds and xr > xl otherwise. It then copies the long edge's running words into a local span. When the long edge is on the left, a negative start moves the words forward by pixelStep and the end is clamped to 319 before Span<1> runs. When it is on the right, a start past 319 moves the words back instead. This only works for a filler whose words change linearly by pixelStep, and a phong filler probably does not fit that model.

I will let a filler declare a row routine taking the row, xl, xr, the long edge's words and longOnLeft. I will detect it with a requires-based concept and dispatch with if constexpr, the same way DrawsEqualEnds and EdgeBits are read. That way existing fillers compile to the same code, and no flag has to be kept in step with a method. The span array moves into the two built-in branches, because the new path never uses it.

The contract needs to be exact in the header comment. The row routine is called only for rows that pass the same bounds and drawn test. xl may still be negative and xr may be above 319, so the filler must clip both ends itself. The q pointer is the unadjusted running words of the long edge, so the routine must not write through it.

A test should check that a filler with its own row routine sees exactly the xl and xr of each drawn row, including spans hanging off either side of the screen. A second test should confirm that Span-based fillers produce the same pixels as before. The phong fillers that are to use this route still need a look.